Missions 13 and 14 are being brought up. Their plans need a cable that runs from a connector out in the field to a relay station, but the structure art has nothing to draw for these. Body slots 124, 125 and 126 have no sprites. We need a flat cable connector for the start of the cable, a matching one for the station end, and the relay station building it feeds. The connectors should blink a small lamp so they can be spotted from above, and the two ends should look different.

The structure generator registers each piece of ground art through the `add` lambda in `AddStructures`. An entry gives the body number, a description, the canvas size, a frame count, and a few layer and flag values, and then a callable that draws one frame. Nearby entries show the pattern I should follow: `Transmitter` and `Generator` take a frame index for their blinking or crackling, and `Hydrant` ignores the frame. Nothing is registered at 124, 125 or 126, and the mission 13 and 14 work probably refers to those numbers. So there is a gap, not a bug in existing code.

The two connectors are the same object in different places, so I'll write one `CableConnector(frame, band)` function and pass a different band colour to each entry. Yellow `0xE0B020` marks the start and blue `0x30A0E0` marks the station end. I choose that over two near-duplicate functions. The connector is a 32×32 concrete plinth on a 48×48 canvas, drawn through `Part`. It has coloured band lines on all four sides, a dark socket ring with a black centre, and a small lamp in the corner. The lamp is bright red on frame 0 and dull on every other frame, so the 2-frame entry blinks. The socket sits dead centre at (24,24) because the pivot is driven in there and a pilot has to find it from above.

The relay station follows the `Building` helper: 160×112, flat roof, with a drawing lambda for the details. It gets a darker concrete annex at the west end, a lit dish with a feed arm, a row of four windows, and a yellow ring at (38,56) for the cable mast. That ring uses the same yellow as the start band, which ties the two visually. It is a single static frame.

For the registration values I copy what fits each kind of object. The connectors use 0 where the hydrant uses 1, and false for the boolean, the same as the hydrant. Both describe themselves as "(flat)", which suggests they sit under vehicles rather than standing as a solid. I still need to confirm that these two fields really mean layer and solidity. The station mirrors the transmitter-style buildings: 3, true, 1, 0. The frame lambdas return a fresh canvas each time, which matches the other entries.

The same work adds the flask wagon at 122, the declarations for the mission 13 and 14 plans, and the hooks for their rules. Those are separate from this file. For testing, the generated atlas should contain bodies 124 to 126 with the declared sizes and frame counts. The two connector frames should differ only at the lamp pixel region. The two connector bodies should differ only in band colour. The build should also pass whatever check catches a body number registered twice.